A model whose MAPINFO.DAT header has the wrong tag, data version or model id, or is cut short, cannot be opened at all today. The open fails as if the file were missing, and no record is offered for the model. I want such a model to open. A refused header should give the default record. A short header should give every field it fully holds, with the rest left at their defaults. The model should also remember which of these happened, and for a short file name the first field that fell back, so that whoever converts the record can report which defaults stood in.

Today DecodeMapInfo returns a plain bool. It is false when the tag, version or model id differs, or when the image ends before its layout does, and the target may be partly filled by then. OpenMapInfo turns that false into EMapInfoError. That class derives from plat::EFOpenError, so callers handle it like a missing file, and ParseMapInfo then answers null. A header that is merely truncated, or one copied from another model, therefore makes the whole model unreachable. Even the good part of a short file is thrown away.

The reader makes this worse. In TImageReader, once Take fails, Ok stays false and every later Number, Text or Bytes call returns a zero or empty value. Fields past the break are overwritten with zeros rather than kept at the defaults the target held. So on top of the outcome, the reader has to change. Number and Text will take the field's name and its current value, and return that current value when the field lies beyond the end or comes after one that does. The reader will keep the name of the first missing field instead of a flag. Bytes and a new Block helper, which reads a 16-bit length and then that many bytes as one field, return an optional, so the caller can leave the record's member alone when it is absent. ReadCreatedWith already takes the current string, and should pass it through the same way.

DecodeMapInfo will return a small result holding a fill kind (Whole, Short or Refused) and the first defaulted field's name. I considered keeping the bool and adding an out parameter. A result struct is cleaner, though, and the model object can store it as is, behind a HeaderRead accessor. The fill enum belongs with the model table interface, in Map_Intf.h, which this header will now include. That interface gains GetHeaderFill, so the converter can ask per model. The enum also carries Unopened for a missing or locked file, which still raises plat::EFOpenError from OpenMapInfo.

Some edge cases need care. A refused image must leave the target exactly as it was, not partly filled, so the tag, version and id checks have to pass before any field is stored. An image too short even to hold the model id, or an empty one, cannot be checked, so it is Refused rather than Short. A block whose length is readable but whose bytes run past the end counts as that field missing, because both parts belong to it. A record made here by CreateMapInfoFile or BuildMapInfo reports Whole. With EMapInfoError gone, I need to look for any code that still catches it. The cached-read path in OpenMapInfo, which skips rereading an unchanged header, must still keep the HeaderRead from the earlier read.

The ParseMapInfo and OpenMapInfo comments need rewriting. After a refused header the model keeps the default record, and later calls answer a copy of it rather than null. The file comment at the top should describe the new behaviour too.

The tests should pin down the following. For each refused case (wrong tag, wrong version, another model's id, ending in the model id, empty), DecodeMapInfo reports Refused and leaves a preset DESC untouched. OpenMapInfo does not throw, HeaderRead says Refused, and ParseMapInfo gives a record with MAPID 18, an empty DESC, CalcInt 5000 and an empty MEMO. Short cases should check that the fields before the break come back whole, that later ones keep their defaults, and that FirstDefault names the right field. The existing round-trip tests now expect Whole.